The saturation module keeps its own copy of the named-property hierarchy: its own storage, its own transitive-closure loop and its own subrole test. The ABox facts code separately builds and closes a directed role graph of its own. Two implementations of the same told role hierarchy can drift apart. Saturation and the ABox side should rely on a single shared role-hierarchy closure, with identical answers for plain named sub-properties.

Today the saturation header declares a `RoleHierarchy` class with `add`, `close`, `is_subrole` and `supers`. `close` repeatedly snapshots every edge and unions each property's super set into its subs until nothing grows. The ABox facts class has its own `role_graph_` and `up_` built by `add_role_edge` and `close_roles`. I plan to move this into one closure type in core, keyed on directed roles (a property plus an inverse flag), which the ABox side can share. That type's `add` also records the flipped edge, and `close` computes reachability by a breadth-first walk from each start. Saturation only tracks named, non-inverse properties, so I give `Clauses` a small `sub_role` helper that adds `{p,false} ⊑ {q,false}`. That keeps the SubObjectPropertyOf, equivalence and single-step chain cases unchanged, since inverse sub-roles are still skipped.

Callers of `supers` and `is_subrole` in the saturator need a look. They have to move to `up` and `is_sub`. `up` includes the role itself, which the old `supers` did only through a cycle, so code that iterates the supers must tolerate seeing `p` and must not be confused by the inverse entries `add` also records. The header comment about the role hierarchy should then point to the shared closure. Tests should pin down transitive chains, equivalent properties through cycles, and existential propagation along R ⊑ S.